The header parser only fills the fixed fields of a POP3 message: subject, sender, recipient and date. Callers that need other header fields, their original spelling or their order have no way to get them. I want the raw fields of a header block exposed in order, each name as written with its unfolded value, so such callers can inspect arbitrary headers.

Today ParseHeader takes the header text and fills a CPop3Message. It unfolds lines, decodes subject and sender, and lower-cases recipient and date. Everything else in the block is dropped. I will add a separate function beside it in the header that returns an ordered list of name and value pairs. Widening CPop3Message would force a choice of which fields deserve slots, and a plain list keeps any name and any duplicates. The existing unfolding helper, UnfoldedLines, and TrimLeading in the implementation file can probably be reused.

The block ends at the first empty line, whichever comes first of CRLF CRLF and bare LF LF. Text with neither ending is parsed whole. A line with no colon, or with a colon in the first position, is skipped. Names are trimmed, and values lose only their leading blanks. Tests should pin down the following:
- fold continuation
- both line-ending styles
- body text after the blank line being ignored
- duplicate names keeping their order
- names keeping their case